The "paints while a long search runs" window tests, for both Qt and Win32, are fragile. They take whatever delay range the search screen already holds, and they wait for the percent to reach 3 on the assumption that every percent step triggers one repaint. The test should make sure the search really is long, covering every hour and every delay. It should then check directly that the window keeps repainting while the search runs and that closing the window stops the search.

The test currently fills in only the TID, SID, shiny, nature and gender fields, so the delay range comes from the screen's defaults. Its comment says 300..9999, but that is probably no longer something to rely on. It then waits until `searchPercent >= 3` or the search leaves `kSearchRunning`, and afterwards checks that at least 3 paints happened. This rests on the idea that each percent step is one repaint. In fact a repaint is requested by any timer tick that finds the search has moved on. When the search is large, the percent can climb slowly enough to run into the minute-long wait limit, and the link between percent and paints was never exact. I will type 0 and 65535 into `delayMinEdit` and `delayMaxEdit` so the search covers every delay and cannot finish before the window is closed. The wait condition will then be the paint count itself. I will also assert `searchPercent > 0` so the paints are known to come from real progress.

In Qt that means waiting on `counter.paints`. In Win32, `pumpUntil` counts paints internally, so I will change it to pass the running count into `done`. The other caller, which waits for the search to finish, will take an int argument and ignore it. I will keep `ASSERT_EQ(searchStatus, kSearchRunning)` after the wait, so that if the search ends early the test fails there and does not wrongly pass the paint check. The check that closing sets `kSearchStopped` stays as it is, and so does the check that nothing was opened.